With English chosen in the main window, the guarantees results still show Spanish words. The row captions read like "5 si 6", and the summary box reads "3 de 6". Every text in these windows should follow the chosen language, so that English users see no Spanish.

Right now ResultadoGarantias builds each row caption in CondicionFila by joining a literal " si " between the hits and M. MostrarResultadosGarantias builds the summary by joining a literal " de " between each cell and its hits. The class never learns the window's language, so these words stay in Spanish whatever cboIdioma says. I'll pass the language in as a new constructor argument and translate both words once, with TraducirMensaje under FGARANTIAS0011 and FGARANTIAS0013. I'll keep them in members si_ and de_ so the strings aren't rebuilt for every cell.

The new argument goes before `izquierda` and defaults to an empty QString, so callers that pass nothing still compile. Probably they then get the Spanish fallback, which TraducirMensaje should still be checked for. frmGarantiasTOTAL has to pass idioma_. It also has its own hard-coded "de " in lblDe and "%1 si %2" in TextoMiniGarantias, and those should use the same two message codes. FGARANTIAS0013 is currently taken by a save error message in frmGarantiasTOTAL, so that message needs a different code, and FGARANTIAS0015 is the candidate. Whether it is actually free still needs a look at the language files. Other windows that build ResultadoGarantias need checking too. A test should open each window under English and fail on any text that matches its Spanish counterpart.